The message pump and the other busy-wait loops call the Win32 Sleep directly. That ties their pacing to the raw OS call and leaves no single place to control or stub it. All such waits should go through the project's own platform sleep wrapper, so that timing stays uniform and can be swapped out for tests or other hosts.

In PumpMessages, when RunsFreely() is false, the loop sleeps for 1 ms before draining messages with PeekMessageA. It sleeps again after PumpNetWorkMessages(1) and RepositionMovieOverlays(). Both calls go straight to the global Sleep. The same pattern shows up in ChangeWindowMode's display-change wait and in AwaitOpenStatus's IME wait. Each bare call ties the loop to the Windows API. It also means a test or a different host cannot replace the delay. I'm routing every one of these through platform::Sleep with the same 1 ms argument, so the wait length stays as it is. I'm not wrapping Sleep in some local helper per file, because a shared platform layer is the obvious single seam.

platform::Sleep must already be declared and visible wherever these call sites live. That header still needs a look. I should also check that no other bare Sleep calls remain elsewhere. The loop conditions, like the quit and closing checks and the DISPLAY_CHANGE_WAIT_LIMIT and 2000-microsecond bounds, are untouched. A test should substitute the platform sleep and confirm that each loop still calls it with 1 when not running freely. It should also confirm the loops still exit on quit or timeout.